The money popup's placement on screen, meaning where its picture opens and where the text field's baseline starts, lives only in the popup code as private values. The art generator needs the same coordinates, because it draws the popup picture over every cabinet and the field's box around the baseline. Today it has no way to read them, so the two can silently drift apart whenever someone moves the popup. Make the popup's position and its field baseline a single shared definition, read by both the running popup and the art generator, with the popup still appearing exactly where it does now.

At present the money input file keeps four file-local constants in its anonymous namespace for the popup's top-left corner and the text field's baseline origin, (232, 222) and (268, 333). MoneyInput::run blits the popup picture at the first pair and hands the second pair to readTextField. showRefusal redraws the popup at the same corner. It then builds the reason strip as an offset from that corner using kReasonInset and kReasonTop, and centres the refusal TextLabel at the corner's x plus half the popup width, with y at the corner's y plus kReasonBaseline. Everything derives from those two anonymous-namespace pairs.

The art generator wants to open the popup picture at the same place over each cabinet and draw the field's box around the baseline. It cannot see names inside an anonymous namespace, and copying the numbers into it would create a second source of truth. So I am moving the coordinates into the shared money-popup header, next to the MoneyPopupStyle declarations and the entry limits. They become constexpr ints, moneyPopupX/moneyPopupY and moneyFieldX/moneyFieldY, with a comment saying the generator reads them too. I considered putting them in each MoneyPopupStyle, since the styles already carry per-cabinet bill positions. But the popup opens at one place for every cabinet, so a per-style field would suggest variation that doesn't exist and would force the generator to go through a style. Plain constexpr values in the header are simpler and cost nothing at link time.

The remaining work is mechanical. I delete the local constants and use the shared names at every site: the blit in run, the readTextField call, the blit and strip rectangle in showRefusal, and the label position. The Sint16 casts on the strip rectangle stay as they are. The sums are the same as before, so the strip and the refusal text land where they did. The reason offsets and font settings remain local, because nothing outside this file needs them.

Nothing should visibly change. A test, or a quick check, should confirm that the shared values equal the old ones and that the popup, the field and the refusal line land on the same pixels. A compile-time check in the generator's build that it uses these same names would guard against future drift.